The backend's route table lists the privacy groups, "privacy (/privacy)" and "privacy under /sessions", but no handler is attached to either, so no privacy endpoints are served. Clients need these endpoints reachable through the API the same way pricing or presets already are.

The ROUTE_GROUPS table pairs a label with a mount function. Some groups, like runs, presets and pricing, are wired to their mount functions. Others, including both privacy entries, diagnostics, system and support, still have nullptr. A nullptr entry probably means the group gets skipped when routes are mounted, so any request under /privacy, or to privacy paths nested under /sessions, finds no handler. That nullptr is the whole cause.

I'll fill those two slots with mount_privacy_routes and mount_session_privacy_routes, declared in a new privacy_routes header that I include alongside the other route headers. Keeping two separate functions matches the two table entries and keeps the session-scoped paths apart from the top-level ones. I'm leaving diagnostics, system and support as nullptr for now. I still need to check that the new session paths don't clash with what mount_sessions_routes or mount_runs_routes already register. Tests should confirm that both privacy prefixes answer requests instead of returning not-found.